In the backup window, the progress message label is announced by screen readers as the window's caption instead of its actual text. Also, progress texts that break lines with CR LF do not show their line breaks correctly in the label. Users need the live message shown and read as it stands.

Today the BackupWindow constructor sets odcInfoMess's accessible name to the window caption. The label starts empty and only fills in when pbarProg is called during a backup. Because of the fixed accessible name, a screen reader announces the caption instead of the progress text. Clearing the accessible name lets the reader fall back to the label's current text, which is what should be spoken. The reindex window's changing file text needs the same treatment, so I keep the two consistent.

pbarProg passes the text straight to setText. The message texts break their lines with CR LF, and a label breaks lines on LF alone, so I turn each CR LF into LF first. I copy the const QString before calling replace. A lone CR or LF is left untouched. A test should check that a CR LF message shows as separate lines with no stray CR, and that the label's accessible name is empty.